The SRAM manager's card write keeps a backup of the old card, but the window cannot put a backup back: the user has to find the file and use the command line. It would be better to restore a card from that backup folder in the window, or to be told plainly that no backup exists yet. A card with locked blocks makes the write stop partway, so the question should warn about those blocks and offer to unlock them. Closing the window during identification should stop the job. While the job runs, a stop should say what it leaves on the card.

Today WriteFileToCard does everything in one body. It claims the link job and asks for a file. It reads the image and identifies and lists the card. It builds the backup folder inline from a getenv lambda passed to card::CardBackupFolder. It then asks one confirmation, built from WriteConfirmationText, and runs card::WriteCard. Nothing in that flow looks at lock bits. Per the card code, a write over locked blocks stops at the first one, leaving the card part written after the user has agreed. A restore has no entry point at all. The only way back from a backup is the command line, even though the window has already told the user where the backup went.

I want a second menu entry, "Restore Card from Backup…", that uses the same write path. So I split WriteFileToCard: the file dialog stays where it is, and everything from reading the image onward moves into a private WriteImage(path). WriteImage expects the link job to be claimed already. RestoreCardFromBackup claims the job the same way. It opens a single-file dialog at the backup folder with a "*.gb" filter and hands the chosen path to WriteImage. A restore should still show the question, back up the card first and verify. A separate restore routine would only duplicate that flow and drift away from it. The backup folder lookup becomes a small BackupFolder() helper, so the restore dialog and the write options cannot disagree. AddRestoreAction returns the QAction, and tests reach it through RestoreAction(). The form still needs to call AddRestoreAction on its Card menu. If the folder is empty or is not a directory, I log "No card backups yet: no write has saved one." and return without showing a dialog.

For locked blocks, I call card::LockedBlocksInRange for the chip and the image size once the card has been listed. If it finds any, I append card::UnlockOfferText to the question and set options.unlock. Agreeing to the question then also agrees to clearing those lock bits. A separate second dialog would add one more step that can only lead to a failed write if the user declines. When nothing is locked, the question stays the same as before.

Identification lets window events in, so the user can ask to close the window before the question comes up. I therefore check host_.StopRequested() before calling confirm_ and return if it is set. Otherwise a closing window would still pop a question that writes the card.

The stop note should match what a stop would leave behind. At the start of WriteImage, nothing has been touched, so the note says stopping leaves the card as it was. WriteCard's first log line names the backup, before the first erase. From that line on, the note warns that the card may be left part written, and points at the backup and at "velwin-cli card write BACKUP". Setting the note on every log line repeats the same text, but the log callback is the only signal I get, and setting it again costs nothing.

Tests should check these cases. A restore with no backup folder logs the no-backups line and never opens a dialog. A restore from a backup made by an earlier write puts the old bytes back. A simulated card with locked blocks gets the unlock offer in the question, and then the write succeeds. A close requested during identification ends the job without asking. The stop note changes once the backup line has been logged. The existing write test should keep passing with the data home scoped.